The undo/redo test and the import/export test each write the same windows-1251 .c2ko sample by hand, with identical file-writing boilerplate. A files test also keeps its own private file-writing helper. The sample text and the file writing should be defined once in the shared UI fixture, so the tests cannot drift apart.

Right now the undo/redo test opens a QFile on extra.c2ko and checks the open with QVERIFY. It writes the object "Насос" with atom AI and property Speed, encoded through W, and then closes the file. The import/export test has the same bytes and the same steps under another variable name. The files test holds a WriteFile helper in an anonymous namespace. I'll move WriteFile into ui_fixture, declare it in the fixture header and drop the local copy. I'll add PumpC2ko next to it, so the pump text has one definition.

The new helper drops the explicit close. That is fine because the QFile destructor flushes the file before either test reads it back. One thing to note: QVERIFY inside a void helper only returns from the helper, not from the test. If the open fails, the test would carry on, though the failure is still recorded. With the helpers in place, this file no longer needs its QFile include, while the fixture does. The tests should still merge the file and show the same results as before.